The copy/move/rename dialog still writes the path of the file it is working on into the app-wide `shared.FileToOpen` slot. Nothing reads that value back; the dialog only uses it as a scratch variable. This global write-only state makes the file-list operations harder to follow, and it couples the dialog to `SharedState` for no reason. The dialog should do its work using only local values, with no visible change to what users see.

Today `CopyMoveDialog` sets `shared.FileToOpen` in four places. In `prepareForOperation` it joins the file-list folder with the current file name. In `carryOut` it assigns each source path in the selection loop. `acceptTypedName` rebuilds the current path, and `renameCurrentFile` rebuilds it too. Only the last of these reads the value back, and only to pass it straight to `RenameListedFile`. The other three are dead stores into global state. I'm also removing `FileToOpen` from `SharedState` in the other file-list, open, import and template paths, so the field should go once its last users are gone. Before deleting the field I still need to check for any other readers across the project.

The fix is simple. In `renameCurrentFile` I compute a local `file` from `HostFileList().FileListFolder()` and `FileListCurrentFile()` and hand that to `RenameListedFile`. I drop the other assignments entirely, since `source` already exists locally in `carryOut`. After that the `core/SharedState.h` include is unused here and can go. I considered keeping a member on the dialog instead, but the path is recomputed at each use, and it has to be: the current file can change between preparing the dialog and confirming it. A test should check that renaming still targets the currently selected file and reports failures as before. It should also check that copy and move over a multi-file selection still act on each selected source.